When loading a network from XML, a case's category or description that cannot be stored because memory runs out goes unnoticed: the loader carries on as if it were set. Memory failures on case texts should be reported and handled like the loader's other refusals, so a partly loaded case is not silently accepted.

Today CaseStart calls SetCategory and DescriptionEnd calls SetDescription on the case, and both setters are void inline assignments. If copying the string throws, nothing reports it. The case class is changing so that these setters return an int, 0 or -42 after logging, and keep the old text when memory runs out. The loader now has to look at that result. It already has a Kept helper that it uses on other results, and the pelix loader does the same for SetQuestion, so I route both calls through it rather than writing a new check.

In CaseStart a refused category returns early, so the modified stamp is not read for that case. In DescriptionEnd nothing follows, so I only call Kept. I still need to check what Kept does with a failing code, probably mark the load as failed. A test should inject an allocation failure into SetCategory and SetDescription and confirm that the load reports it.